A card's word or translation that is longer than usual pushes its label wider than the area it sits in. Labels size themselves to their full text, so the text runs past the learning panel, the answer popup, the pair board columns and the main window. Long card texts should be cut short so they fit the space they are shown in, while staying centred. In the choice exercise, an option that is shown cut short must still be judged on the card's whole translation. Otherwise picking the correct but long answer would count as a mistake.

Today every caption in the choice exercise goes through a local SetPlainCaption. It sets plain text format, sets the text and calls adjustSize, so the label is exactly as wide as the whole string. A long translation or a long question caption from PartOfSpeech::QuestionWordCaption therefore grows past the 457-pixel panel and the 273-pixel popup. RecallExercise has its own copy of the same helper. PairExercise and MainWindow::ShowCardTexts set text and call adjustSize in the same way. The fix belongs in one shared helper that takes the label, the text, a maximum width and an alignment. It shows the text in plain format, shortened if it does not fit, and sizes the label to no more than that width. Each caller passes the room it has: a LearningPanel width less a margin, the AnswerPopup width less a margin, the two pair columns, and the main window's client width less a margin on each side.

I could turn on word wrap instead. But the panels place things at fixed tops, such as the separator, the edit box and the check button, so a caption that grows taller would overlap them. Cutting the text on one line keeps the layout as it is. LearningController::ShowAnswerPopup calls adjustSize again before centring the popup labels, and that would undo the fitting, so that call goes and only the centring stays.

Cutting the text has one catch. ChooseOption currently judges the answer by option->text(), which would be the shortened caption, so a correct long answer would be struck through and counted as a mistake. It has to compare m_question.ChoiceOptions(n), the full option text. ShowOptions also resets strike-out each time, because an earlier question may have struck an option through. I want the shared helper to show text with a plain font, so that reset folds into it and SetStrikeOut becomes a plain StrikeOut used only for wrong picks. PairExercise's ShowEntry used to skip setText when the text was unchanged. I need to make sure the helper stays cheap enough to call on every board redraw.

The test should build a card whose translation is a long phrase repeated many times, plus a short second card, and start learning with the long card as the question. Then it finds the option label that is not the short one. It checks that the label's text differs from the full string and that its width is at most 457. Clicking that label must leave it without strike-out, and the choice result column must record the first card as right and the second as not.